The documentation pictures show the main screen and a receipt, but nothing of the new way to pay an order. Settling now asks how the bill was paid, possibly split over several payment methods. The manual needs a picture of that payment screen with a realistic split payment filled in. It also needs a picture of the main screen with a demo order open, as a waiter sees it, so readers recognise the screens they work with.

The picture helpers here already place a demo order in the data module and render the receipt form from it. Settlement can now take payments: when payment methods exist, TFrmBetalen is opened with those methods and the amount due in cents. I will add a helper that builds a demo payment screen. It adds the demo order and the standard payment methods, builds TFrmBetalen for the order's TOTAALINCL in cents, and enters two payments through EdBedrag and PayWith: 10 with the second method, then 50 with the first. It then grabs the widget as an image. That shows a split payment, and the mid-bill amount is more telling than a single full payment. It relies on AddStandardPaymentMethods creating at least two methods, so the indexing into methods needs that guarantee checked.

For the main screen, I add a helper that adds the demo order, moves Tverkopers to the first waiter, calls DBCtrlGrid4Click as if the waiter tapped his name, and then ShowCurrentOrder. This needs the main form and payment form headers, plus QLineEdit for setText. A test should check that the payment picture is not empty and that the form holds both payments without error.